When a report is exported to PDF for a file with an absurdly long name, the file line at the top can wrap over so much space that the table no longer starts on page one. The table should always start on the first page, whatever the file name.

The file line layout currently wraps the whole FileLine, justified, at the page width minus the margins, with no limit on its height. A name thousands of characters long fills page after page before the first row is drawn. My fix is to cap the layout at a fixed line count (FileLineMaxLines) with a negative pango_layout_set_height and PANGO_ELLIPSIZE_MIDDLE. Pango then shortens the rendered text and keeps both the start and the end of the path, which is where the useful part usually is. Cutting the string by byte count would ignore rendered width and could split a UTF-8 sequence. Names that fit within the cap should be unaffected.

The test joins the empty-report case. A row holding "first line" under a 20000-character name must produce one page, and that text must appear in it.